The bitmap import test only checks the raw pipe-separated filter string handed to the file dialog. It should also confirm that the Qt dialog offers it as two readable entries, "Tutti i file (*.*)" and "Messaggio (*.bmp)", not the pipe-separated text.

Today Import_accepts_a_fitting_bitmap_into_one_slot_only reads the fake dialog's recorded call. It compares the filter text, "Tutti i file |*.*| Messaggio (*.bmp) | *.bmp", and the index 2 exactly. That proves the form asks for the right filters in its own pipe format. It does not prove what the Qt dialog will show. Opening a real QFileDialog in the test would need user interaction. So I want a direct assertion on the conversion the Qt side applies, probably the Qt_Filters helper in the Qt file-dialog header, which this test file now has to include.

The string is awkward on purpose. The spacing around the pipes is uneven, so each piece has to be trimmed. The first description has no pattern, so "(*.*)" must be appended. The second already ends in "(*.bmp)", so the pattern must not be added twice. The assertion should pin down exactly two entries in that order, which keeps index 2 pointing at the bitmap filter.